Writing the configuration bits (fuses and lock byte) says nothing useful on success: the outcome carries no summary of what was written and read back, while other write operations are gaining such summaries. A lock-byte read-back mismatch is also confusing. When someone tries to unprogram a lock bit that is already programmed, they only see that the lock byte reads back a different value. That looks like a hardware or programmer fault, but the chip is behaving normally, because only a chip erase clears those bits. The result should state what was written, and this kind of lock mismatch should explain why it happened.

Today `NoteReadBack` handles every read-back of the configuration bytes the same way. If the programmer does not answer, it fails with `kProgrammer`. If the value differs, it fails with `kMismatch` and a detail of the form "the <what> reads back 0x.., not 0x..". `WriteConfigurationBits1Click` ends with a bare `Outcome::Success()` when both the fuse write and the lock write pass, so the user gets no record of which bytes went to the chip.

The lock mismatch comes from how lock bits work. A programmed lock bit reads 0, and writing a 1 over it does not unprogram it. Only a chip erase does. So when a bit was written as 1 and reads back as 0, that is the chip refusing to unprogram a lock, not a fault. I'll give `NoteReadBack` a flag saying the byte is cleared only by erase, and pass true from `WriteLockBits`, rather than checking the `what` string. The fuse read-backs should keep their current wording. That needs a default of false in the declaration, or explicit false at the fuse calls, so the header still needs a look. I only add the note when `written & ~read`, masked to the low six lock bits (0x3F), is non-zero. A bit written 0 but read 1 is a different problem, and the extra text would mislead there. Differences only in bits 6 and 7 get no note either. In every case the original mismatch text stays first and the note is appended after it.

For the success path, I build the summary from `ConfigurationBytesText(options_)` once, before `BeginAvrCommand`, and use it only when both writes succeed. The first-failure-wins choice between `fuseFailure` and `c_.failure` stays as it is. The text reads "wrote and read back …", in line with the "wrote and verified …" summaries the other writers are getting.

Tests should cover these cases:
- Lock written 0xFF, read 0xFC: the mismatch detail includes the erase note.
- Lock written 0xFC, read 0xFF: plain mismatch, no note.
- A lock mismatch only in bits 6 and 7: no note.
- A fuse mismatch with the same bit pattern: no note.
- A missing answer: still reported as a programmer failure.
- A fully successful run: the outcome carries the summary text.